Two program entry points each carry their own copy of the logic that answers a help request or reports a bad command line. They can drift apart in message text or exit code. Both should answer identically, from one place, so that they always behave the same.

Today two `main` functions, one for the `lumetra` launcher and one for the windowed player, parse the arguments with `parseOptions` and then each repeat the same block. On a parse error they print "lumetra: " plus the error, a blank line and `optionsHelpText()` to stderr, then return 2. If `options.help` is set, they print the help text to stdout and return 0. Any fix to one copy has to be made to the other by hand. I'll move this into the options module next to `optionsHelpText`. It will return an `std::optional<int>`: an exit code when the program should stop, nothing when it should go on. Each `main` then returns that code. Exiting from inside the helper would also work, but then callers couldn't clean up and it would be harder to test.

The header needs `<optional>`, the source needs `<cstdio>`, and the player's `main` no longer uses `<cstdio>`. The order must stay as it is: an error wins over `--help`, so a bad line with `--help` still gives 2. A test should check three cases: an error returns 2, a help request returns 0, and a normal run returns nothing. Checking the exact stream output probably needs captured stdio.